Imported Arrow columns currently read straight out of the producer's buffers every time a row is used. Those buffers can be shared, for example a pyarrow array sitting over a NumPy array that Python code later in the same call can modify, or that another thread can modify. Values that were validated at import time can then differ from the values actually used: string offsets that were checked can change, and dictionary keys that were checked can move out of range. Once a column has been checked, what the rest of the call sees should be exactly what was checked, whatever the producer's memory does afterwards.

Today the column views in the `arrow` namespace are thin pointers into the producer's memory. `TimestampColumn` and `Float64Column` hold an already-offset values pointer, a validity bitmap pointer, an offset and a length, and `is_null_at` reads the LSB-first bitmap on each query. `StringColumn` points at the 32-bit offsets and the data. The comment on its `value` says the offsets "have been checked to be non-negative and non-decreasing". `DictionaryColumn` keeps raw keys plus pointers to the value schema and values array. It builds a `StringColumn` on demand through `utf8_values()` and claims every non-null key lies in range.

The problem is that these checks and the reads happen at different times against memory we don't own. The checker in the reader walks the offsets in place and then returns. Later, `value(j)` dereferences `offsets[j]` again, and by then a dataset value's `__float__` or another thread may have rewritten them. The bounds we checked then no longer bound what we read. Keys are affected in the same way, and so is anything else whose validity we assumed.

I could keep the pointers and re-check every time a value is accessed, but that spreads validation across every caller and still races with other threads. The approach I'm taking is to copy each column in the same pass that checks it. `FixedColumn<T>` holds a `std::vector<T>` of values and a per-row `nulls` byte vector, which is empty when the producer has no bitmap. `TimestampColumn` and `Float64Column` become aliases of it. `StringColumn` owns its offsets, rebased so they start at 0, along with only the data bytes that the offsets span. The order matters. I copy the offsets first, check the copy, and only then copy the bytes between the first and last offset. That guarantees the bytes we keep are exactly the ones the checked offsets bound. `DictionaryColumn` stores its keys with `kNull = -1` in place of null keys, so `key_is_null` becomes a compare. It also stores the values length and an optional pre-copied `StringColumn`, and `utf8_values()` returns a pointer to that copy, or null when it is absent. `is_null_at` is removed.

There are several edge cases to get right. A zero-length string column must still have a single 0 offset. A column whose entries are all empty may have no data buffer, so I only copy data when the last offset differs from the first. With offsets rebased to 0, `value(j)` can index `data` directly. The offsets being read start at `a.offset` and there are `length + 1` of them. Null flags have to use the combined offset when they index the bitmap. Using -1 as the dictionary null sentinel is sound only because the keys are checked to be in [0, dictionary length) or null, so a valid key can never be -1.

Elsewhere, the reader needs a copying utf8 routine and a helper that expands validity into per-row flags, in place of the in-place checker. Callers of `utf8_values()` need to switch from an optional to a pointer, and anything that touched `.validity` or `.offset` needs a look. The same idea applies on the Python side. `contract_ids` is copied out of its buffer instead of being held, and an expression callable's returned list is snapshotted as a tuple before its elements are converted. Memory use grows by one copy per column, which seems acceptable for a batch.

A test should build a pyarrow array over a NumPy buffer, run a call that invokes Python code between import and use (for example a `__float__` that mutates the buffer), and assert that the results reflect the original values. It should also show that a key or offset overwritten after the check does not reach any reads. Beyond that, the tests should cover sliced arrays with a nonzero offset, string columns with no data buffer where every entry is empty, and dictionaries whose values are not UTF-8, where `utf8_values()` should be null.